The boxes that ask for a line of text, such as the board's label in the full diagnostic, the name for a PDF report, or a console command to record, open too narrow for their titles in some languages. The window manager then cuts the title short. The width we ask for is ignored, and our estimate of what a title needs is too low, because it ignores that titles are drawn in bold. Each such box should open wide enough for its whole title in every language, and a test should catch any regression.

Today `DialogosQt::entrada` calls `setMinimumWidth(larguraDoTitulo(caixa))` on its input box. `larguraDoTitulo` measures the title in the dialog's plain font and adds `4 * fm.height() + 24` for the frame's icon and buttons. That fails in two ways. The input dialog's layout sets the least size to its own hint, so the minimum width I set never applies. And the estimate is low anyway: the window manager draws the title in bold, and under openbox the icon, three buttons and gaps take more than four font heights. I intend to size the box explicitly before it is shown, using the larger of its `sizeHint()` width and the title width, at its natural height. A size given before showing is kept, and the layout cannot override it. I also plan to raise the estimate to a bold font plus `7 * fm.height() + 16`. The application display name has to go as well, since Qt appends it to every title the window manager draws.

Why not fight the layout, for example by changing its size constraint or resizing after show? That means reaching into the internals of a stock Qt dialog. Left to size itself after show, the box also painted black under Xvfb with openbox. Calling `resize` before `exec` is the smallest step that works.

The test file already has `tituloCortado`, which uses the same stale plain-font formula, so I have to recalibrate it too. I don't want it copying the production constant exactly. A title of 190 px in the plain font was whole in a 330 px frame and cut in a 300 px one, and a bold font with `6 * fm.height() + 16` fits that measurement. It stays a little looser than the seven heights the dialog reserves, so the test checks a real need rather than echoing the code under test.

The new test has to cover every text question in all three languages: "Diagnóstico completo", "Relatório" with " - PDF" appended, and "Novo Comando". Each is translated through `L` after `DefineIdioma`. Because `entrada` runs a modal `exec`, I queue a `QTimer::singleShot(0, …)`. It takes `QApplication::activeModalWidget()`, waits until the window is exposed, records whether the title is cut, and closes the box, which should make `entrada` return no value.

One edge case matters here. If no modal box ever appears, the check must not pass silently. So the result starts as "no box was shown", and the test fails unless the timer replaces it with an empty string. The test also asserts that closing yields no value, which pins down that a dismissed box returns nothing. A failure message reports the title, the width it needs and the width it has, so a narrow language is easy to diagnose. The `QTimer` include is needed for this.